When the host launches the converter with an output path that contains a character Shift_JIS cannot spell, such as an accented letter, a rarer kanji or an emoji in a folder or user name, the app refuses the path and tells the user to rename the folder or file. Dialog picks have the same restriction. Such paths are perfectly valid on Windows, so users hit a confusing dead end. Any path Windows can name should be accepted. Only a path that is not valid Unicode text should be rejected, with a message that says so.

Today Run converts the command-line tail with platform::WideToCp932. When that fails, it parses a lossy CP932 copy so that it can still find the host. For the hosted form it shows kHostPathNotCp932, which says the path holds characters Shift_JIS cannot represent, then releases the host as if the dialog had been cancelled and returns. The core stores every path as CP932, so any character outside that code page blocks the run, even though the file system would accept the name.

Other files move the core's Windows paths to the UTF-16 text held as UTF-8. They supply platform::PathFromWide in native_path_win.h, which fails only on text that is not Unicode, in practice a lone surrogate. I switch the strict conversion to PathFromWide. The parsing still works because the launch code, the date numbers and the blank that ends the path are ASCII, and ASCII bytes are the same in UTF-8 and in CP932. I keep WideToCp932Lossy as the fallback. It is only there to recover enough of the line to contact the host when the strict conversion fails. The include of encoding_win.h probably still has to stay for that fallback. I rename the message and its hint so they describe malformed characters instead of Shift_JIS, and I keep the wording consistent with PathForCore's new warning.

Tests should cover three cases: a hosted launch whose path contains a non-CP932 character now parses and keeps the exact UTF-8 bytes; a path with a lone surrogate still gets the error box and releases the host; and the numbers in front of the path parse the same as before.